When tolvexgroup runs out of memory while reading a match file or clustering its matches, the failure is not reported cleanly. Memory requests made outside the program's accounted allocation can throw and leave the program without a message. It should instead say that memory ran out, name the match file, and end with the usual program-failure exit.

Today main calls determinematchtable to read the match file into info, then calls clusterallmatches if that returned 0. The accounted memory reports its own failures through return codes. The match file reader, though, also allocates things like texts with ordinary C++ allocation, and that throws std::bad_alloc. Nothing catches it, so the program stops without saying why. I wrap both calls in a try block and catch std::bad_alloc by const reference. I keep this at the top level rather than adding catches inside the reader, because the reader's callers already treat the failure as fatal. The handler uses ERRORMSG with messagename(clustercallinfo.matchfile).text so the user learns which file was being read, then returns showprogramfailure(argv[0]), the same exit path used for the option parsing failure, and includes <new>.

On that path the handler returns without calling freematchtable. That is probably acceptable because the process ends right away, but it is worth a look. A test should force an allocation failure in the reader or the clustering and check for the message, the file name and the failure exit code. It should also confirm that normal runs still reach freematchtable.